The bar control tests and the config control tests each carry the same fixture code: a recording log, a recording engine, a container, an `add` helper and a filter for "valueChanged" entries. The two copies can drift apart. Both suites should share one fixture and keep only their own container type and bounds.

Today `BarControls` derives straight from `::testing::Test`. It owns a `fakes::Log`, a `fakes::RecordingEngine` built on that log, and a `BarContainer` over {0, 0, 814, 52}. It also defines `add`, which calls `addView` and returns the control, and `notified`, which keeps the log entries that start with "valueChanged". `ConfigControls` repeats all of this word for word, except that its container is a `fakes::FakeContainer` over {0, 0, 814, 183}. The only real differences are the container type and its rectangle.

I plan a shared template fixture with the container type as its parameter and the bounds as a constructor argument. Each suite then becomes a thin subclass that passes its own rect. Member order still matters: the log has to exist before the engine, and the engine before the container, so the template must declare them in that order.

`BarContainer` takes the log as its last constructor argument, the same way `FakeContainer` does, so one construction form should work for both. That needs a check. A test should confirm that `add` and `notified` behave as before. The existing tests that call them cover this well enough if they still pass unchanged.